The audio engine renders everything one sample at a time. Each sample calls every voice, every channel path and the master bus. That costs CPU. Rendering should move to per-run processing so voices can fill buffers in bulk. Sequencer steps must still start on the exact sample they do today, and the output must not change.

Today renderSamples loops sample by sample. Each iteration calls advanceSequencerClock(i) and then renders that sample. Because the clock runs before the voices of that sample, a step's notes start exactly at sample i. I am restructuring renderSamples so the clock runs ahead through the whole range and rendering happens lazily in runs. That breaks the ordering unless every place a step fires first renders the pending samples before that step.

advanceSequencerClock triggers steps in three places: the internal clock boundary, the host bar-start case once waitingForBarStart clears, and a changed host step position. Each one needs renderPendingRun(sampleInBlock) immediately before triggerSequencerStep. That way the voices up to, but not including, the step's sample are rendered with the old state. renderPendingRun must be a no-op when no buffer is set, in case the clock is ever driven outside renderSamples. A test should pin down that output is sample-identical to the current engine, with steps landing mid-block and in ranges longer than one run.